Groups with layer effects or with layers clipped to them do not render like Photoshop. A group's masks are treated differently depending on whether its effects are visible, and a group that is blended like a layer has no proper shape, so its effects and clipped layers do not follow the masks that shape it. The wanted result is that a finished, isolated group can be drawn like an ordinary layer. Its shape should be its own coverage within its masks, and the masks should be applied the same way whether or not the group has effects.

Today QFMaskNodeForLayer gives a group both of its masks only when it is not blended like a layer and has no visible effects. It decides this by checking `layer.effects()` and `isVisible()`. A group with visible effects therefore follows a separate path. On the context-group side, that path probably relies on the effect-mask hack node and on dividing the mask by the factor mask. A group blended like a layer has nothing here that turns its coverage into a shape. Effects, and layers clipped to it, cannot be confined to the group's masks the way they are for a normal layer.

The cleaner model is this. A finished isolated group divided by its coverage gives its colour at full strength. Its coverage limited to the masks that shape it is its shape. So I will add a small function that takes the group and a coverage node. It applies QFShapeNodeForLayer(group) to the coverage. For a group, that node's transparency branch is skipped because of the `!layer.isGroup()` guard, so it probably holds only the masks. Once the shape carries the masks, QFMaskNodeForLayer no longer needs the effects test. A group gets both masks there unless `groupAsLayer` is set, in which case its shape holds them. I prefer this to extending the existing hack, because effects and clipping then use the same shape-based code as layers. The header comment for QFMaskNodeForLayer needs updating to match.

There are edge cases in the new function. A null coverage must pass straight through. When QFIsConstantShape reports the masks as constant opaque, I return the coverage unchanged rather than wrapping it in a pointless BNApplyMaskNode.

Separately, the direct `layer.vectorStroke()` calls in QFContentNodeForLayer, QFShapeNodeForLayer and QFVectorMaskNode should go through QFShapeVectorStroke. That way every place that asks "is this a stroked shape?" agrees, and I need to check that helper's semantics before switching. The callers in the context-group and layer-walking code also change: they build the group-as-layer shape from the factor mask, or from BNIsolateOpacityNode when there is none, and they isolate pass-through groups that have clipped layers or a fill opacity below full.

Tests should cover several cases. A group with a layer mask and a drop shadow should have its effect bounded by the mask. A group with visible effects that is not blended like a layer should now get both masks from QFMaskNodeForLayer. A group without masks should keep its coverage unchanged as its shape. A group with clipped layers should render its clipped content inside its masked coverage.